When a test re-runs this test program in a child with a gtest filter, a filter that matches nothing (mistyped, or left behind after a rename) makes the child exit 0 with no test run. The calling test then usually passes without checking anything. I want the re-run helper to fail the calling test whenever the child ran but never started a test. A child that did start its test must still count as started, even if it ends early without gtest's closing output. The header's documentation should say so.

Today RunThisProgram builds the argument list and environment, then returns whatever detail::Start reports. Nothing checks that the filter matched anything. gtest treats an empty match as success, so the result looks like a clean exit 0. That is the same thing a child-only test gets when it returns early, so a broken filter goes unseen. The only reliable sign that a test began is gtest's "[ RUN      ] " line, which is printed and flushed before the test body runs. I can search the captured output for it.

A check on the exit code or on the closing summary wouldn't work. Some child tests end with _exit and never print the summary; Report exits with 9 that way. So I look only for the RUN line, after Start returns, and raise a non-fatal ADD_FAILURE that includes the filter, the result and the output. I apply the check only when the child actually ran: the namespace was not refused, it did not time out, and it either exited or a signal ended it. The other cases already have their own reporting and have no output worth searching. GTEST_BRIEF in the parent's environment would hide the RUN line, so BuildEnvironment must remove it for child runs, next to the shard variables and GTEST_OUTPUT.

The tests need to cover two cases. A filter such as ChildSupportChild.NoSuchTest must produce the non-fatal failure message while exitCode stays 0. ChildSupportChild.Report must still return 9 with no failure. Existing callers that skipped quietly when something was missing, like the IPv6 server test, now probably need a skip in the parent instead. The other call sites still need a look.